Entering a budget item with the lookup panel is slower than it should be. When I type into an empty looked-up cell such as the unit or the item name, the cell editor opens first, and only after a delay does the panel appear and take over what I typed. Clicking an empty looked-up cell on the row that is already current does nothing. There is also no way for the page to open the panel on a fresh row's cell at once, and no way for it to learn that the user left the panel with Esc. Typing should bring the panel up immediately. Clicking such a cell should start editing it. The page should be able to open the panel on the current cell directly, and an Esc should be reported to it.

Today the panel reacts to the grid in only a few ways. When the inplace editor shows, GridEditorShow starts Timer_ShowPanel, provided the input panel action is checked and the selected field is null. A click on the edit button goes to GridEditButtonClick. Exiting or hiding the editor hides the panel. So a key typed into an empty unit cell first lands in the editor, and the panel only comes up when the timer fires. The tests have to wait for it with QTRY_VERIFY, and the keys typed in between are carried into the input box later. Nothing here reacts to a plain cell click either. Clicking an empty looked-up cell on the current row just leaves the grid sitting there.

For typing, I'll hook the inplace editor's textEdited signal when the editor shows. I connect it with Qt::UniqueConnection, because GridEditorShow runs again for every edit and the editor object may be reused. The handler, EditorTyped, opens the panel at once, but only if the panel is not already visible, the grid is in editor mode, the editor text is non-empty, and the cell qualifies. textEdited fires only for user edits, not for programmatic ones, so filling the editor from code won't trigger it. The question "does this cell open the lookup by itself" is the same one the timer asks, plus one more condition: the column's button style must be cbsEllipsis. I'll put that in one helper, OpensByItself, so typing and clicking agree. A cell that already holds a value doesn't qualify, so typing into it stays ordinary editing, and the test should check exactly that.

For clicking, the grid's OnCellClick tells me nothing about whether the row changed because of the click. A click that moves to another row must not start editing there. So I install an event filter on the grid's viewport. On a mouse press I record the budget's bookmark in FPressRow. I record an empty bookmark when the dataset is inactive, empty, or in Insert state, because bookmarking an unposted row is unreliable. In GridCellClick, I switch to editor mode only if the bookmark is still the same after the click and the clicked column is the selected one. The grid must also not be editing already, and the panel not visible. Then the normal editor-show path arms the timer, so a click gets "the usual delay" rather than an instant popup. EditorTyped, GridCellClick and the mouse-press recording bail out when FDestroying is set, because the event filter can still fire during teardown.

The page also needs OpenOnCurrentCell, for a new item: focus the grid, scroll to the current index, enter editor mode, and call ShowLookup straight away if editing really started. It skips columns without an ellipsis. This is a public call the budget page makes after Row_New, and the project window test now expects the panel open on 项目名称 with no typing needed.

Esc in either the input box or the lookup grid already hides the panel and refocuses the grid. In both places I'll also emit a new Escaped signal, so the page can treat Esc as the user giving up on the cell, probably to drop an untouched new row. The header needs the signal, the forward declaration of TqxColumn, the new private slots, and the FPressRow member.

Tests should pin down several things. Typing "p" into an empty unit cell shows the panel synchronously, on the unit page, with focus in the input. Typing into an editor opened by SetEditorMode does the same. Typing into a filled cell leaves the panel hidden while the editor stays active. The typedBeforeThePanelCame test covers all of these. Clicking the current row's empty cell should start editing, and clicking a different row should not.